The application has no splash screen and no sound. The splash, audio-device check, music and effect hooks on the application object are empty stubs. The program should show the "Splash.bmp" picture from the start folder until the first game is dealt. It should play the music chosen in the `Music` setting, looping it when a piece ends. It should play game effects. If no audio device can be opened, it should run silently.

Right now the application class declares ShowSplash, CloseSplash, HasWaveDevice, PlayMusic and PlayEffect as inline no-ops. HasWaveDevice even claims a device is always there by returning true. Nothing is shown or heard. These are virtual hooks, so an edition could override them, but the base should do the real work. I'll keep them virtual and move their bodies out of the header. Each one delegates to two new members: a SoundPlayer named `sound` and a SplashScreen named `splash`, which live in their own shell headers. Putting them in members rather than in the application body keeps the platform audio and bitmap code apart. HasWaveDevice should report whether the device actually opened. Without a device, PlayEffect and PlayMusic should quietly do nothing.

Looping needs care. The player probably reports the end of a piece on an audio thread, so the end gets posted to the window's thread as OnMusicFinished. That call takes a play number. I compare it with the current play so that a stale end, from a piece that was replaced or stopped, does not restart anything. PlayMusic always starts from the beginning, and an empty `Music` setting stops playback.

Tests should pin down four things:
- an empty setting stops the music;
- a stale OnMusicFinished is ignored;
- a missing device makes HasWaveDevice false and effects silent;
- CloseSplash is safe when no splash was shown, for example when "Splash.bmp" is absent.